The class comment describing what the web view refuses has a sentence about the pointer, clipboard, full-screen and script boxes that runs past the width the rest of the comment keeps. It reads unevenly and makes diffs noisy. It should be rewrapped, with no change to its wording.

The comment above the class lists what pages in the view may not do. One sentence stands out: the one covering the pointer, the clipboard, full-screen requests and the script boxes (alert, confirm, prompt). Its lines do not break where the neighbouring lines do. The line ending in "(alert," overruns the others, and the break before "kept is left" falls in an odd place. Nothing about behaviour is wrong. The text is just ragged.

I want to reflow only those lines so that "(alert, confirm, prompt)" starts a fresh line and the following lines break near the usual width. The wording stays exactly the same, so the description of what is refused still matches the code. The line that continues with "Cookies and the cache live in memory" still runs long, and I leave it alone for now so the edit stays small. No code changes, so there is nothing for a test to pin down.